When a file is spanned across discs in a link or copy run, nothing confirms that the parts match the file as it now stands. If the file changes while it is being cut, or changes in a way that puts its time back, the parts from that run stay on their discs, and joining them gives a file that never existed. A continued run also adds new parts to a set whose earlier parts may have been cut from other bytes, and it never replaces an earlier part that no longer matches its log line.

After this, every spanned file should end up either as a complete, consistent set of parts or with no parts from the run. The run should report which files changed during cutting or since their earlier parts were made, and which parts ended up on no disc.

Today makepart measures the whole file again before each part and refuses a part when the size or time has moved. For a move, the whole file is removed once its last part stands. A link or copy run keeps the original and stops there. That leaves two gaps. First, a write that leaves size and time alone, or resets the time afterwards, passes every measurement, even though the bytes the parts came from are no longer the file's bytes. Second, nothing reads the file once more after the last part, so parts already placed stay even if the file drifted in between. With a continued log it is worse. The earlier parts were cut from the digest the log recorded, and the new parts are cut from whatever the file holds now, with no check that these are the same.

I want one rule for all modes: after the last part this run makes of a file, read the whole file again and compare its digest with the one the parts were cut from. A move removes the original only when the digests match. A link or copy run that finds a mismatch takes this run's parts back out and fails the last part with changed_while_cut. Removing the parts requires knowing where each one landed, so making gets a list of placed parts. Each entry holds its folder open, plus the name in that folder and the plan's path, so removal goes through the same held folder the part was written into and does not resolve the path again. run collects the removed paths in dropped and counts the files in changed, so the report can show those parts as on no disc. I could have re-hashed every part against its range instead, but that costs more and still misses a file that changed between parts.

"Last part this run makes" is not always the set's last part when only some discs are selected, so making gets planned, with 0 meaning all parts. A continued set needs a check up front: sameascut reads the original once and returns an empty error when its digest still equals the logged hex, storing that hex in the run for the parts to come. It returns changed when the file is different now, and otherwise the read error. When it refuses, the file's refused error is set and each of its parts fails with that reason rather than the generic part_missing. run.refused counts these files. Each part should report why it failed, not just that it is missing.

Parts whose place already holds the part an earlier run of the log made, but that must be made again because that part no longer matches its log line, go in replace. makepart may then rename over exactly those parts and nothing else, so its doc changes from "never replacing anything" to "anything but a part of r.replace". The catalogue side probably has to fill replace from its own check against the log's digests, and that still needs a look.

Tests should pin down the following. A copy run where the file's bytes change between parts but its time is put back ends with no parts on disc, the paths in dropped, changed counted, and the last part failing with changed_while_cut. A move whose file changes is not removed. A continued run whose original changed since the log refuses every remaining part with changed. A run over a selected subset of discs checks the digest after its own last part, not the set's last part. A logged part with wrong bytes is replaced, and no other existing entry is ever overwritten.